Today documents are always read and written as Shift-JIS. A file in EUC-JP, ISO-2022-JP, UTF-8 or UTF-16 comes back garbled, or gets silently converted on save. Saving should keep the encoding the file was read in. The note shown after a save that had to turn characters into numeric references should name that encoding. It should also say which characters were affected and on which lines, so the user can find them.

Right now saveDocumentFile passes only the path and the text to writeDocumentFile, so the file always goes out as Shift-JIS. When the EncodeReport counts unmappable characters, the note hard-codes "Shift-JIS". It also lists only result.encoding.unmappable and the firstUnmappable strings, with no line numbers. The document now carries an encoding field that is set when the file is read, so the save should pass doc.encoding into writeDocumentFile. That field should also drive the message. I could extend EncodeReport to carry line positions. Instead, I'll rescan the text I just saved with unmappableCharacters and describeUnmappable, which already know how to report characters with their lines. So I'll hold the text in a local variable and reuse it for both the write and the note, which guarantees both see the same string. The note counts distinct kinds of character ("種類") rather than occurrences. That wording matches what the scan returns, but it means the count may differ from result.encoding.unmappable, which still gates whether any note is emitted.

I'll put this in a public unmappableNote(text, encoding) so it can be tested directly and reused elsewhere, for example by a save-as-encoding command. It gets declared in the header with a comment. A test should check the wording for a non-Shift-JIS encoding using encodingName. It should also check that the character count and description come from the text. And it should check that saving an EUC-JP document writes EUC-JP bytes. The UTF encodings can hold everything, so no note should appear for them.